Destroying an object that has a very large number of children takes much longer than it should. This happens both when the object itself is retired and when DeleteChildren is called on it. The cost grows roughly with the square of the child count, so a parent holding thousands of children can stall teardown noticeably. Tearing down such a parent should cost time roughly proportional to its children. The set of objects destroyed and the end state of the tree must not change.

Today DeleteChildren repeatedly calls DetachChildAt(0), so each removal erases the front of the children vector and shifts every remaining element. Retire iterates a copy of children from first to last and calls Destroy on each child whose parent is still this. Destroy probably detaches the child from its parent through DetachChild, and DetachChild finds the child with a forward std::find and then erases it. With the first child always leaving, each removal is a front erase, so both paths cost n squared overall. The fix is to take children from the end. In DeleteChildren that means detaching index size minus one. In Retire it means walking the copy in reverse. DetachChild should then search from rbegin, so the match is found at once and the erase happens at the tail; the erase position is std::next(found).base().

I could swap-and-pop or use some index map instead, but that would change the sibling order that the remaining lookups depend on. Reversing the order only changes which child goes first. One ordering difference does show up: children are now destroyed last to first. Any callback that watches destruction order needs a look. The childListVersion bump and the clearing of parent stay the same. A test should cover a parent with thousands of children and check three things: every child is destroyed, children ends up empty, and each child's parent is nulled. It should also check that detaching a middle child by pointer still removes exactly that one.